Links refuse any source path longer than 38 characters with "Path+File name are to long / Max length=38". Real paths are routinely longer: deep folders, long names, other scripts. So people cannot link most of their clips without first moving or renaming them. A link should accept any source that AVIFile itself can open. Short paths should keep filling the existing name field exactly as they do today, so nothing already working changes. Only paths too long for AVIFile should still be refused up front, with the limit stated in the message.

Today the writer treats the 38-character name field inside the stream formats as the only place a source path can go. A 38-character path fills it, with the trailing bytes (audio[76], audio[77]) zero. One character more is refused before anything is touched, and a run that would create a new file exits with 1 and leaves no output. That limit comes from the old record layout, not from anything a user chose. The other tests moving toward UTF-8, other scripts and relative paths make it even tighter, because a non-ASCII character takes two to four bytes.

I want to keep the 38-character field exactly as it is, so existing readers still find short paths where they always did. When the path does not fit, the writer should first try the short form if one exists. If that fails too, it leaves the field empty and appends a block after both the video and the audio format that carries the full path. In the test, the 39-character source does not exist, so there is no short form and the fallback is forced. I considered widening the field, but that would shift every offset older readers depend on. Carrying the path only in the block would lose compatibility for the common short case. The refusal stays for paths AVIFile cannot open: a 259-character path is refused with "Max length=258", and the new-file variant still fails with exit 1 and leaves nothing behind.

The test should give the long-path link some audio samples so both streams are written. It should check that the run succeeds with no message box and that the parsed file reports no problem. For each stream it should check that the field byte (offset 60 for video, 38 for audio) is zero, that the four-character "PATH" tag sits at offset 112 for video and 82 for audio, and that the full source path follows eight bytes later. The test name should say all three outcomes.